Registering a fixture audio component in the tests takes several statements: build an empty registration, then fill in the description, name and processor factory one by one. It is noisy and can't be const. I'd like each registration to read as one self-contained declaration.

Right now this test default-constructs an `AudioComponentRegistration`, assigns `description`, calls `name.emplace`, assigns a `makeProcessor` lambda, and then moves the whole thing into `registerAudioComponent`. Other tests and the scan helper `registerAudioUnit` repeat the same pattern, sometimes also setting `version`. The struct reads like a plain aggregate, so I can pass it inline as a braced designated initializer. That drops the named local and the `std::move`.

Designated initializers have to follow declaration order. Going by the other call sites, that order is `description`, `version`, `name`, `makeProcessor`, and I need to confirm it. `.name` takes a string literal directly, which probably works through the optional's converting constructor; I still need to check. `registerAudioComponent` already takes an rvalue here, so a temporary is fine. The lambda captures nothing and writes the static `made`, so it stays valid as written. The test keeps checking that `create` returns a non-null instance and that `made` is set, which shows the factory was really used.